The per-sample DC tracking recursion in the drive stage's vectorised kernel is slower than it should be. The loop that carries the DC state from sample to sample is meant to cost one multiply and one add per step. On a full group, though, the per-lane starting states are written out one by one and then read back as a vector, which stalls on a store-to-load round trip. The flush-to-zero check can also end up in the dependency chain. I want the full-group path to keep its states in registers without changing results, including on partial groups.

Today `follow` writes each lane's previous DC value into a shared `before[channels][laneCountOf<V>]` array, which is zero-initialised up front. It then advances `dc[c]` with `carry * dc[c] + fedLast[c][l]` and zeroes it when it falls below `flushLevel`. A full group is unrolled with `#pragma GCC unroll 8`, and the comment claims the states reach the vector without a memory round trip. Later, inside the per-channel loop, `start` is filled lane by lane from `before[c][l]`. In practice the compiler is probably spilling `before` and doing a vector load of four scalars just stored, and that waits on store forwarding. The flush test may also be turned into a select, which puts the comparison on the critical path of the recursion.

I plan to split the two paths. The full group gets its own uninitialised local `before`, passed into `follow` by reference, and right after the unrolled loop I build each `start[c]` with an explicit `V { before[c][0], ..., before[c][3] }`. That lets the compiler assemble the vector from registers. A `static_assert` that `lanesOf<V> == 4` guards that literal four-element form. The partial path keeps a zero-initialised array, because lanes past `real` must be zero, and uses `load<V>`. Speed matters less there.

`start` becomes an array over channels computed before the channel loop, and `tracked` uses `start[c]`. To keep the flush a real branch I put an empty `asm volatile` inside the unlikely block. The compiler then can't turn it into a conditional move, and each step waits only for the multiply and the add. Writing `channel.dcState = dc[c]` is unchanged.

The edge cases are `real` below `groupLength` (the padding lanes must still be zero) and `channelCount` below `channels`. A test should check the outputs bit-for-bit against the current code for full and partial groups, for mono and multichannel, and with inputs that drive `dc` below `flushLevel` so the flush path runs. The carried `dcState` across blocks should match too.